Every update fetches and reinstalls the whole release list, even when most files on disk already match what the release declares. For large installations with gigabytes of maps, that wastes bandwidth, disk space and time. The launcher should leave alone any installed file that already has the declared size and SHA-256. When the list offers a delta from the installed file's content, the launcher should build the new file from it and fetch the whole file only if that fails. Space checks and download progress should count only what still has to arrive.

Today `descargaDatos` walks every entry of the list and has `DescargaActualizacion` fetch it into the cache. `comprobarEspacio` reserves cache and installation space for every entry, and `ficherosDe` hands all of them to `InstaladorFicheros`. Nothing checks what is already installed. I want one pass, before the cache is prepared, that records per entry whether the installed copy is already right. For entries that offer deltas, the same pass should also record the SHA-256 of the installed file. I'll keep both as member vectors (`yaInstalado`, `huellaInstalada`) so the space check, the download loop and the file list for the installer all read the same answer.

Hashing the whole installation on every run would cost more than some downloads. So the pass compares sizes first: regular file, not a symlink, and a size from `query_info` equal to the declared bytes. An entry whose size is wrong and that has no deltas is skipped without hashing. The hash itself comes from an installation index kept in the settings folder, which probably rehashes only what it cannot trust. An entry counts as installed only when the size matches and the hash matches. I compare hashes without regard to case, because the list may spell them in upper case. Entries with no readable size or no valid SHA-256 are never marked. An empty installation directory marks nothing. I call `actualizarInterfaz` inside the loop so the window stays responsive.

For deltas I look for the first delta whose source hash matches the installed hash, fetch it into the cache, and apply it against the installed file into the cache slot for the entry. The result is checked against the expected bytes and SHA-256. I skip this when there is no installed hash, when the expected size is unknown, or when the cache already holds a whole copy from an earlier attempt, since that copy costs nothing. Any failure removes the delta and falls back to the whole file. The exception is a download that fails because the user cancelled: then the run gives up, and the cache is kept as the other abandon paths keep it. `borraCacheDescarga` also has to remove delta files.

After a successful install, I register the lowercased declared hash of every entry with a valid SHA-256 under its installed path, and save the index. The next update can then trust those files without hashing them. Progress shows the count of entries still to fetch, not the position in the full list, so the bar does not jump over skipped entries.

Order matters. `marcarInstalados` must run before `comprobarEspacio`, which now indexes `yaInstalado`. `iniciarActualizacion` relies on `descargaDatos` having filled the vector before `ficherosDe` reads it. Both space loops skip installed entries, so a nearly unchanged release no longer needs room for a full copy.

Tests should pin down several things. An unchanged file is neither downloaded nor rewritten, and a file of the right size but the wrong content is replaced. A matching delta produces the right file, a bad delta falls back to the full download, and a cancel during a delta download abandons the run. The interruption tests must also cut inside the settings folder, where the index now lives, so the cutting library should accept several folders. The cross-filesystem case probably needs a larger tmpfs, since files of undeclared size keep 64 MiB of their disk free. Its failure message should include the launcher's errors.